The board overlay keeps the geometry of a square's cell, and the drawing of its target marks, to itself. The last move's outline and the keyboard's cursor also need to be drawn inside that same 55 x 47 cell around a square's centre. Other parts of the board should be able to reach that cell and those marks too, rather than each copying them and drifting apart.

Today BoardOverlay has a private CellRect(x, y) and a private TargetMark enum (None, Dot, Ring). Its source file holds the colours, pens and drawing routines for dots, rings, badges and landing diamonds, and the cell half-sizes 27 and 23. Anything else that wants to mark a square, such as a last-move outline or a keyboard cursor, would have to duplicate the cell size or the mark code. So I'm moving the marks into a shared BoardMarks header, including TargetMark itself so the TargetGrid alias still compiles. I'm also replacing the private member with a free SquareCell(const BoardGeometry&, Square) declared beside the class.

A free function taking the geometry is better than a public member here. Callers that draw marks don't need an overlay instance, only the board geometry. The overlay's paint and UpdateChanged code must switch from CellRect to SquareCell, and the view side may flip coordinates. A test should check that SquareCell keeps the same 55 x 47 rectangle centred on Centre for every square and every viewing side.